Today a user can pick a source folder that is the copy's own target, or lies inside it. The same goes for a folder the item's pre-processing removes. The copy then deletes that folder before it reads from it, and the files are lost or the copy fails. The window should refuse such a source with a clear warning and send the user back to choose another. The console run should refuse it too.

In frm_OSFiles::CheckPathsAndStart, once the existing checks pass, the code goes straight to StartCopy. StartCopy builds an sd_CopyJob inline from the session's home directory, the item file, SourceFolder(), the destination typed on the paths page, the task folder, the base directory and the DOS toolkit folder. Nothing compares the source against the folders the engine wipes first. Those are the existing target, unless skip_path_check is set, and any remove_directory paths under pre_processing. sd::AcceptSource now performs that check against the job. So I need the same job both before starting and in StartCopy.

I'm adding a const CopyJob() helper so the check and the copy cannot build the job differently. sd_CopyJob moves into its own header so the form can include it. If AcceptSource refuses, it has already shown its warning. I then disable next_ and call paths_->SelectSource() to put the user back on the source field, without going to ReturnToPathsPage. Tests should cover three cases. A source equal to the target is refused, and so is a source nested inside a removed folder. An unrelated source still starts the copy.